Mapping a large user list from the server is slower than it should be. Every user and growth record carries a head-icon address, and each one is turned into a URL the moment the list arrives, even though most are never displayed. On top of that, each object in a list has its keys looked up one by one from scratch, although the objects usually share the same keys. Lists of thousands of entries should map noticeably faster. Which addresses are accepted and rejected, the URL read back, and the archived form must all stay exactly as they are.

Today `model<M>()` walks every key of the JSON object. For each key that is not null it looks the key up in `fieldsByKey<M>()`. That means building the key's QString and hashing it. It then copies the value into a `QVarLengthArray<QJsonValue>` and sets a `present` flag for each field fed by that key. `list<M>()` calls `model<M>()` on each element separately, so nothing learned from one element helps the next. Separately, `headIcon` on `SPWUserInfo` and `SPWGrowRecord` is a `std::optional<QUrl>` filled by `urlFromText`. So every element in a list pays for a full URL parse during mapping, whether or not anyone reads the icon.

There are two costs, and I want to cut both. For addresses, I will store the text and build the URL only when the getter is called. The getter still returns a URL, now by value, so callers reading `headIcon()` should not notice. A new property macro holds an `OptionalString` and converts through `urlOfText`/`textOfUrl`. The setter stores the URL's fully encoded form, so reading it back gives the same URL. I could have kept `QUrl` and tried to make parsing cheaper, but the parse itself is the expense. Deferring it is the only way to skip it entirely for icons nobody shows.

Deferring must not weaken validation. `addressText` still has to reject exactly what a strict `QUrl` parse rejects, and an empty string still means no value. It will probably take a quick path for plain addresses and fall back to the strict parse for odd ones. That quick path is where it could drift from QUrl, so the test compares the two directly. For a wide set of tricky inputs, the test checks that acceptance matches `QUrl(text, QUrl::StrictMode).isValid()` and that the URL read back equals the strict parse. The inputs include bad percent escapes, spaces, empty or hyphen-edged labels, out-of-range ports and IPv4 parts, punycode, IPv6 brackets, userinfo, non-ASCII text and missing hosts. Several hundred random strings built from those pieces are added on top. Archiving goes through `urlOfText` on the way out and `textOfUrl` on the way in, so the archived value stays a URL and existing archives still read.

For key lookup, I will add a `KeyShape` that `list<M>()` creates once and passes to each `model<M>()` call. It remembers the keys of the last object it located. QJsonObject keys are sorted, so objects in one list usually line up position by position. Checking a key against the one that sat at the same position last time is cheaper than building and hashing it. When shapes differ, the shape has to fall back to the hash lookup. Either way it fills `position[i]` with the value's index in the object, or -1 when the key is missing or its value is null. A single `model()` call without a shape uses a throwaway one. Reading by index replaces copying each value. Null values must still count as missing, a key that feeds several fields must fill all of them, and fields are still read in table order so the first failure reported stays the same.

Other code needs updating alongside this. The two field tables switch to `urlAddress<U>`, and the two classes switch to the address macro. `SPWGrowRecord::img` stays a `QUrl` read by `imageFromText`. I am removing `urlFromText`, so I still need to check for other callers of it, and for code that took `headIcon()` by reference.

The tests should pin down several things. Acceptance and round-trip must match strict QUrl. Mapping must be unchanged for lists whose elements have mixed or missing keys, or null values. The archive and unarchive round trip must still produce a URL.